Opening a drawing with a few placements of very large block definitions keeps the preview busy for minutes, even though the number of placements stays far under the existing cap. The block tree needs a bound on the total entities its placements draw. Saving must still see every definition the drawing reaches as used.

Right now ExpandBlockTree caps only the node count, through maxNodes, and kMaxBlockTreeNodes is two million. That cap stops nested inserts from multiplying into billions of placements. It does nothing about cost per node, though. Each placement draws every entity in its definition's Order, so a handful of placements of huge definitions slips under the node cap and still stalls the preview. I'll keep a running total of placed entities and check it next to the node count. I'll add it as a defaulted third parameter so existing callers keep working. Both the top-level insert loop and the breadth-first walk will call one shared `full` check. A node whose BlockIndex is negative adds nothing to the total.

The check runs before a node is added, so the last node can push the total past the bound. That overshoot is fine. MarkUsed runs separately from the tree, so the used flags should stay independent of either bound, and the header comment says so. The fuzz target now also saves, which exercises this path. A test should check that a small entity bound stops expansion before the node limit, and that the reached definitions are still marked used.